Today the payroll register takes its CSV output folder and file name from a shared settings file. A program folder named in DATADRV.INI can point outside the data folder, and that folder's settings then decide where the run writes. A colleague's folder choice, such as one naming her home, would be used for everyone. Each user's choice of a folder outside the data folder should be her own: kept in her own settings, with a colleague's not used, and the user told when a shared setting was set aside.

At present `readRegisterSettings` opens the CSVPA.INI found through `registerCsvSettingsPath`. It reads CHKREGFOLDER and CHKREGFILE and falls back to LOCATION, then to GLO_DATADRV and "VELK"+code+".CSV". `saveRegisterSettings` writes the same two keys back to that shared file. The path trusts DATADRV.INI's PROGDRV even when it names a folder outside the data folder. Nothing separates a folder the user chose from one someone else wrote.

I mean to follow what the cleared-transactions window does. The path falls back to the program folder unless PROGDRV passes `rt::insideDataFolder`. Reading then goes through an `rt::WriteFolderSetting` built for that file and section, whose `offered` picks folder and name. Saving goes through `cmn::SaveWriteLocation`. Both functions take the setting object, so the caller keeps what was read and hands it back at save. I expose `registerCsvWhere` for that. The register window, and any other callers of these two functions, still need updating. They should also call `tell()` after display and probably refuse bad names with `refusedOutputName`. A test should cover a colleague's outside folder being ignored, her own choice kept, and the fallback defaults.